The main window does not yet wire up editing for design windows. There are no undo, clipboard, select-all, delete, alignment or drawing-tool commands, the tool buttons do nothing for a document, and the status bar, object list and property editor do not follow mouse and selection changes. Wire these up so designs can actually be edited.

The main form header declares the command groups, such as layout, reopen menu and property editor; the layout commands have their own connect routine called from the constructor. The document host interface offers startEnableTimer and objectMenu. The child window is gaining an editing layer with stretch handles, tools and undo. That layer has to ask the frame which tool is down, write the mouse position to the status bar, and refresh the object list and property editor. So the host interface gets virtuals for these, with harmless defaults, and the main form overrides them. I want the overrides to reach the existing property editor and object list rather than duplicate them.

I follow the layout-command pattern: the edit commands get their own source file, and connectEditCommands is called after connectLayoutCommands in the constructor. DeleteMIClick is a private slot for the Delete menu item. Edge cases: the current tool should fall back to Select when no document is active. Refreshes should tolerate a child being torn down. The child blocks its selection's signals in its destructor for that reason. Tests should check that changing the tool reaches the active document and that deleting an object updates the object list.